The generated test texts put blanks between words in every script, including CJK, but Chinese and Japanese are written without them. CJK samples therefore do not look like real text. CJK texts should be generated with no blanks, while still containing a few digits, so the encoding tests exercise text as people actually write it.

MakeText builds a text of `length` characters from the script's pool. For each position it draws r in 0..99. An inside position gets a blank when r < 10 and the previous character is not already a blank. Otherwise r < 14 gives a digit, and anything else picks from the pool. That holds for every script, so CJK text comes out about one tenth blanks, which is unlike Chinese or Japanese. The other files' tests also gain a 12,000-character comment length meant to make a file nearly all script text, and there the stray blanks would probably matter even more.

I want blanks to be zero for Script::Cjk and 10 for every other script, and the digit threshold to move with it to blanks + 3. Other scripts then get r < 13 where they had r < 14, so their digit share drops from 4% to 3%. CJK gets digits at r < 3. With blanks at zero, the blank branch can never fire for CJK, because r < 0 is false for an unsigned value. The rule of no blank at either end stays as it was. I also reword the Pool comment to note there are no blanks in CJK. A test should check that CJK texts contain no U+0020 and that other scripts still do.